The closed-caption window gives back its caption overlay, its SDK controller and its event listener only when its object is freed. By then the in-meeting panel host may already be gone. The caption window should hand back what it holds of the SDK and of its host when its native window is destroyed, while the host is still alive.

Today the CCloseCaptionUIMgr destructor clears the store, unhooks the workflow's UI sink, nulls display_ and calls owner_->DestroyCaptionDisplay(). CCloseCaptionWorkflow takes the closed-caption controller and starts listening in its constructor, and it stops listening only in its own destructor. WindowSlot can free the object later than WM_DESTROY, by which time the owner may be gone, so calling owner_ from the destructor is a problem. The base class now calls OnWindowEnd on WM_DESTROY, and the other windows are moving their teardown there. I'll do the same here: replace the destructor with an OnWindowEnd override.

The workflow also has to follow the window's lifetime, not the object's. I'll split its constructor and destructor into Bind, called from OnLayoutBuilt, and Release, called from OnWindowEnd and still from the workflow's destructor. Both have to be idempotent, because Release can run twice: once at window end, once at destruction. That means an early return when controller_ is null, and resetting supported_ so IsSupported goes false. DestroyCaptionDisplay should run only if a display was created, so I'll guard it on display_ and clear display_ afterwards. A test should check that destroying the window releases the controller and the overlay exactly once, and that freeing the object later does not touch the owner.